When the recorder's disk store cannot be opened at startup, for example because the disk is full or the data folder is briefly out of reach, the recorder stays broken for the rest of the process. Every save and every upload fails with the same old error until the program restarts, and nothing is logged when this happens. The recorder should retry the store at later saves and uploads, without retrying so often that it floods, and then carry on normally. It should log one line when the store first fails and one line when it opens again, saying how many records were lost in the meantime.

Right now the Core constructor calls `store.open(settings.storeFile)` once, reads `totalBytes()` into `bytesUsed`, and keeps any failure in `storeOpenError`. After that, `save` finishes every task with that error and the submission path ends every submission with it. Nothing ever clears `storeOpenError`, so one bad moment at startup disables the recorder for the whole run. Nothing is written to the log either. The failure only shows up as errors on individual tasks.

The fix is to make the open step repeatable. I'll move the open-and-measure logic into an `openStore()` helper that sets `storeOpenError` and refreshes `bytesUsed` when it succeeds. A `storeAvailable()` check then replaces the two bare `storeOpenError` tests. It returns true at once when the store is open. Otherwise it asks a reopening schedule whether a retry is due on the monotonic clock, tries again if so, and records each failure so the next wait is longer. I'll reuse the same `StoreReopening` the analytics tracker uses, and do the same there. Checking on demand fits better than a timer on the queue. The store only matters when something wants to save or submit, and the waits stop repeated attempts from hammering the disk on every save. Using `Clock::current().monotonicNow()` probably also lets the tests move time with the simulated clock instead of sleeping.

`Store` also needs work before it can be opened a second time. Today `open` assumes it starts from nothing. `failure()` closes the database but leaves the prepared statements alone. I'll add a `close()` that finalizes every prepared statement (`insert_`, `oldest_`, `deleteUpTo_`, `deleteOne_`, `streams_`, `batch_`, `total_`) and then closes the handle. `failure()` will call it, and `open` will call it first, so a retry after a half-finished open starts clean and leaks nothing. I should check that `finalize()` does nothing on a statement that was never prepared, since `close()` now runs at the start of every first open.

For logging, the constructor writes one line when the first open fails, saying the store will be tried again at the next save or upload. Retries that fail again write nothing, to keep a dead disk from filling the log. A successful reopen writes one line naming the store file and saying it is open again. If `refusedWhileClosed` is above zero, the line adds how many records could not be kept, with "record" made plural as needed, and then the counter resets. Only saves increase that counter. A refused submission loses no record, so it should not count.

Order matters in `save`. The `closed` check stays first, so a recorder that is shutting down never tries the disk. In submission, `current` is still set before the availability check, as before. When a reopen succeeds, the earlier run's rows and their byte total come back with it, so pending records from before go out with new ones. I believe these paths run on the serial queue or under the shutdown lock, so the reopening state and counter need no atomics, but I should confirm that.

The test should stand a file where the data folder should be. It should check that three saves are refused with `StoreUnavailable` and a submission is refused too, while only one log line is written. Then it should restore the folder, move the clock forward by the first wait, save, and submit. It should confirm that the earlier run's records and the new one are all delivered without a restart. Finally, it should check there are exactly two log lines and that the second reports three records not kept.